When a saved graph or text file is opened as a list, the columns do not widen to fit their contents, so long values such as times and levels get cut off. Each column should be at least as wide as its title and its longest text, so every value can be read in full.

The test saves a graph and reopens it as a list, then reads the cells back as the points. It checks the texts but not whether they fit. The list view is getting a routine that widens its columns to the title and to the longest text of each column. The loader tracks which row holds that longest text as it reads. I want the test to pin this down in a way a user would notice. For each of the four columns, ColWidth(col) must be strictly greater than the advance of a data cell's text in the grid's font. Strictly greater is right because the fitting adds padding on top of the text width.

I pick row 40 as a representative data row. A column's texts differ mostly in length, so any full row should fit once the longest one does. I measure with QFontMetrics on grid.font(), not the header font, because the data cells use the grid's font. I stream the column index so a failure names the column. This needs the QFontMetrics include.